When the data burner converts grid rows into MP3s before burning them as a data CD, a "[TRACK_NUM]" in a row's track tag does not become that item's own number. The number comes from whichever grid row happens to be selected, so files on the same disc can end up carrying the same track number. Each converted file should get its own position in the burn (1, 2, …) so that players and taggers reading the disc show a proper order.

The shared placeholder expansion in ToolWindow::CreateID3TagsString replaces "[TRACK_NUM]" with cGrid1->SelectedRow() + 1. That suits tools where the user acts on the row under the cursor. The data burner, though, walks through every row itself while converting into the temporary folder, and the selection does not move with it, so every file probably gets the same number. The other placeholders, such as date, time, program name and version, and the row placeholders, have no such dependency.

I would rather not teach CreateID3TagsString about the burner, or have the burner move the grid selection as it goes. Moving the selection is a side effect the user can see and could fight with. Instead I pull the number into a small method, trackNumber(), that by default returns SelectedRow() + 1, so every other tool keeps exactly what it does now. The burner can then provide the number of the item it is currently converting. That needs a look at how frmDataBurner3 tracks its current item, and trackNumber() has to be something it can override. The number should stay 1-based, in grid order.

The test should check what ends up on the disc, not an internal value. In the existing burn test I set COL_TAG_TRACK to "[TRACK_NUM]" on both rows. After the burn, I copy one.mp3 and two.mp3 out of the image's Joliet tree into the work folder and read each copy's "track" tag with ffprobe through TestAudio::probe and probedTag. The expectation is "1" and "2", which pins both the per-item numbering and its order. That needs the audio support header in the test.